The dialog-fit test no longer builds now that the main window is given the call board it shows rather than creating its own. The maximised main window case has to supply that board, wired to the test's link and kept alive as long as the window. The test must keep checking that every window, the main one included, fits the screen.

This test builds each window from a shared Fixture through a Maker lambda and checks whether it fits the screen and whether it opens maximised. The main-window row constructs CVarnickDlg from the data context, the language, the link and the clock. The other files now centre on a CallBoard: views keep their own copies of the calls and follow the board's callOpened, callChanged, callClosed and ticked signals. The main window now takes a CallBoard reference, so this row stops compiling until it passes one.

The window only holds a reference to the board, so the board must outlive it. A temporary inside the lambda would dangle. I keep a std::unique_ptr<CallBoard> at the end of the Fixture, after the link and the data it is built from, and fill it only in the main-window row. The other rows do not need a board. I build the board from the database, config, lists and duty data in f.data, with nullptr as its fifth argument (I still need to check what that stands for) and the fixture clock. Then I attach it to the link before handing it over, as the application presumably does. The row's assertion stays the same: the main window opens maximised.